The driver's tray-information status record can't report per-tray printable-area margins from the model description. There is no generated table of tray margins for each system and group. Trays need their margins answered from model data, so the model's margin rows must be exposed like the other lookup tables.

The header that declares the generated lookup tables lists the code maps, the free-size limits and the post-format rows. Each is sized by a generated count plus one end row. There is nothing for tray margins, so the tray-information code has no model data to walk. The generator now writes a TrayMarginRow array ended by an all-zero row, and a kTrayMarginCount size. So I declare kTrayMarginRows with the same count-plus-one shape, between the free-size and post-format entries to match the order in which the tables are emitted.

This follows the existing pattern. It does not give margins a separate storage scheme, and the accessor CfgGetTrayMarginTable can return the array directly. One edge case is a model with no margins, which still gets the lone end row, so the walk stops at tray 0. Tests should check that each group's first fitting row answers, that the walk stops at the end row, and that trays the model does not offer are refused.